The row-decoding tests each carry their own copy of the fixture plumbing. They build the sample path from TESSEL_FIXTURES_DIR by hand and have a private macro that skips when the ACE file is missing. They also reach the engine internals through a `db.impl()` accessor on Database. Other engine tests are moving to one shared fixtures helper and to a single way of getting at the implementation from a Database. This file should follow suit. It should still open the same sample, skip cleanly when the sample is absent, and check exactly what it checks today.

Right now this test file defines kAceFile by concatenating TESSEL_FIXTURES_DIR with "/jackcess/V2010/testV2010.accdb". It declares a REQUIRE_ACE_FILE macro that uses std::filesystem to skip the test when that path does not exist. It pulls in <filesystem> and the fs alias only for that check. Two places reach inside the database through db.impl(): readerWith asks the implementation for a TableReader, and the property-failure test edits the catalog's lvProp blob.

The same boilerplate is copied across the test suite. Other tests have their own fixture() function, their own REQUIRE_FIXTURES macro and their own readBytes. They are being moved to a shared Fixtures.h that offers jet::testing::fixture, readFile and REQUIRE_FIXTURES. Those tests also get at the implementation through DatabaseImpl::of(db) instead of a member on Database. This file has to match. Otherwise it either stops compiling, if impl() goes away, or keeps its own copy of the skip logic for no reason.

So I build kAceFile with jet::testing::fixture. I replace the private macro with REQUIRE_FIXTURE(kAceFile) from the shared header, which takes the specific path. The rest of the suite uses REQUIRE_FIXTURES, which only checks that the directory exists. The per-file form matters here because the directory could be present while this one ACE sample is missing. The old macro skipped on exactly that condition, so I want to keep it. I still need to confirm that Fixtures.h really provides a REQUIRE_FIXTURE macro taking a path and that it tests for the file itself. If it doesn't, it needs adding there, not defining here again. With the macro gone, the <filesystem> include and the fs alias serve nothing and go too. I also update the header comment to name the shared helper instead of TESSEL_FIXTURES_DIR.

For the implementation access, readerWith calls DatabaseImpl::of(db).reader(...). The property test binds DatabaseImpl& impl = DatabaseImpl::of(*db). Its catalog and catalogById edits then work unchanged, as long as of() hands back the same live object that impl() did. That matters: the test mutates the catalog and then calls db->tableDef("Table1"), so the change has to land in the very object the database reads from. Because of() returns a reference, a copy is not a concern, but it is worth keeping in mind.

No new assertions are needed. The three tests remain the check: calculated values present with an empty payload, failures naming the table and column, and property failures naming table, column and property. They should pass as before when the sample exists and skip with a message when it does not. The file comment's promise that none of the sample's bytes are used in the rows stays true, since only the open database is borrowed.